When a high-speed transfer fails partway, the status strip still names the kept file as if it were an ordinary data file. It should instead say plainly that the data file is incomplete and give its name, in both English and Japanese, so users do not trust a partial record.

Today EndOfConversion chooses the status text in this order: "no data file written" when LastDataFile is empty, then the stopped-early message when fewer words than MemoryWords arrived, then probably a normal "file saved" message. Nothing in that chain looks at LastTransferComplete. So a file whose transfer broke off reads like a finished one, or at best like an early stop. I will add a branch after the empty-name check and before the stopped-early check. It keys on !s.LastTransferComplete and formats a new text, "Incomplete data file: %1", through TextWith with the file name. It goes ahead of the early-stop test because an incomplete transfer matters more than the word count.

The text needs a new identifier, 2709, next to HighSpeedRecording in the header. The text table needs a matching row with its Japanese form. Because identifiers must be ascending, 2709 sits right after 2708, and the kRowCount assertion rises from 353 to 354. The high-speed failure test should check that the status equals "Incomplete data file: " plus LastDataFile. The block-failure tests now expect the failed channel's series to be empty rather than filled with zeros. That probably comes from a chart change elsewhere that I still need to confirm.